Today the tests don't end on an out-of-memory failure the way the real program does. A test that runs out of memory may carry on or fail confusingly instead of stopping like the program would. Tests should see the same out-of-memory behaviour as the shipped program, so such failures surface plainly.

The test process's main gives the process its own home for engine data and sets GDK_BACKEND to x11. It unsets the proxy variables, makes GLib warnings and criticals fatal, then runs the tests. It never installs the program's out-of-memory handler. So when an allocation fails inside a test, the outcome probably differs from the program's, which I take to install its handler at startup. I want the tests to run under the same policy. I'll call vantelo::SetOutOfMemoryHandler with vantelo::ReportOutOfMemory, bringing in base/out_of_memory.h and window/shell.h, where ReportOutOfMemory presumably lives. I'll reuse the program's own reporter rather than write a test-only one, so the two can't drift apart.

I'll install it before g_log_set_always_fatal and RUN_ALL_TESTS, so it covers every test. I'll also update the header comment to mention the new behaviour. I still need to check that ReportOutOfMemory needs no window or shell state that isn't set up this early. A test could confirm that a forced allocation failure ends the process the way the program's does.